On high-density displays the cards look soft. Every face, the back, the mask and the selection overlay are painted at the game's own resolution, one image pixel per game pixel, and then stretched to fit the screen, so edges, pips and the back's fine pattern blur. The card artwork should be paintable at a whole-number scale (2 giving 156 x 244 per card) and stay sharp at that scale. The mask and selection must still match the cards' rounded corners pixel for pixel. At scale 1 the output must stay exactly as it is today.

Today Faccia, DisegnaDorso, DisegnaMaschera and DisegnaSelezione each build a plain QImage of LarghezzaCarta x AltezzaCarta. DisegnaFacce fills an 8 x 4 sheet with black and uses a QPainter in CompositionMode_Source to place the 32 faces on it. The back's red field is computed per pixel, looping x and y inclusively over campo. The mask and selection test DentroCarta(x, y) at every game pixel. None of this knows about a device scale, which is why anything built from it has to be upscaled.

The shared drawing header now offers the pieces I need. Immagine makes a picture of w x h game pixels at a scale. Logico maps a device pixel to its position in game pixels: the pixel itself at scale 1, and the pixel's centre between game pixels at higher scales. DentroCarta and BordoCarta take a scale, and DisegnaFacce, DisegnaDorso, DisegnaMaschera and DisegnaSelezione take scala defaulting to 1. Immagine probably sets the device pixel ratio, since the panel code reads it back with ScalaDi. So anything drawn on these images with QPainter, like the pips, the figures and the ornaments on the back, goes on working in game coordinates unchanged. Only the hand-written pixel loops need rewriting.

For the back, I loop py and px over device pixels from campo.top() * scala up to, but not including, (campo.bottom() + 1) * scala. I convert each to a game coordinate with Logico and keep the diagonal check formula as it is, working in doubles, writing riga[px]. At scale 1 the half-open bound equals the old inclusive one and Logico returns the integer, so the back is unchanged there. The mask and selection loop over m.width() and m.height() and pass scala on to DentroCarta, so they follow the same outline test as the faces at any scale. That test is what keeps the black corners aligned.

For the sheet I do not keep the painter-based composite. Drawing scaled images with QPainter invites resampling or fractional placement. I want a plain raster copy of each face at its cell, so I use NuovaImmagine for the sheet and Trasferisci with Raster::Copia from table/Trasferimento.h, giving positions in game pixels. The old black fill went away with the painter. Whether NuovaImmagine fills the image matters little, because the 8 x 4 faces cover the whole sheet. Still, I should check how Trasferisci treats the scale of source and destination, so that a scale-2 face lands at twice the offset.

Several things still need a look. RitagliaCarta works on a finished card and probably calls DentroCarta and BordoCarta. It has to derive the scale from the image, or faces at scale 2 will be clipped with a scale-1 outline. DisegnaFigura paints on the 78 x 122 card through a painter, so it should just work. The callers that load these pictures into the table must pass the screen's scale. DisegnaMazzo already takes its scale from the back it is given.

A test should pin down several things. At scale 1, every picture must be byte-identical to today's output. At scale 2, a face, the back, the mask and the selection must each be 156 x 244, and the sheet 8 * 156 x 4 * 244. Wherever the mask is white, the corresponding face and back pixels must be black. Wherever the selection is grey, the mask must be black. Each face must sit at its cell in the sheet at twice the game offset.